When the mean stress is neglected and a history batch is used as constant amplitude, spectrum or distribution, the problem definition's OK over the main view gives the loading the history's mean, or its minimum, as its mean stress. A neglected mean stress should stay 0 there, both in use and as typed, whatever the history's extremes, so the analysis matches the chosen option.

Today UpdateMainView handles the stresses inline. When the selected batch has at least one point and LoadingType lies between kSpectrum and kDistribution, it sets StressRange and StressRangeTo to LoadSmax - LoadSmin. It sets StressMinOrMeanInput to the mean of the two extremes when StressInputMode is 2, and to LoadSmin otherwise. Then it copies that value into StressMinOrMean. Nothing clears the value again when the mean stress is neglected. CommitProblemDefinition does this through ZeroNeglectedMeanStress, but this path skips it.

I'll move this logic into a function in the problem-definition module, next to CommitProblemDefinition, and have it end with ZeroNeglectedMeanStress. That keeps the panel free of loading rules, lets it drop its selected_batch include, and makes the behaviour testable without a UI. A test should cover each loading type and input mode, with and without history points, with the mean neglected and not. A typed-in loading must keep its range. The minimum or mean should become 0 whenever the mean is neglected.